The scripted dialogs test double has a switch for users closing one-button dialogs with the close box. It adds state and branching that the dialog tests probably no longer need. One-button dialogs should simply give their default button, and questions should keep their scripted answers.

Today `Show` in `ScriptedDialogs` records every request. For a dialog with one button or none, it returns `kButtonCancel` as long as `closeBoxes` is above zero, counting it down each time. After that it returns `request.defaultButton`. Dialogs with more buttons go to `Answer` with the text "question " plus the request text, and fall back to `kButtonCancel`. I think the close-box path no longer earns its place, so I'm dropping the counter and the branch. A one-button dialog then always answers with its default button, and the comment says only that one button asks nothing and more than one is a question.

I'd rather delete the member than leave it unused at zero. That way the compiler flags every test that still sets `closeBoxes`. Each of those needs a look: either its scenario goes, or it scripts the cancel another way. Keeping a dead knob would hide those tests. With the member gone I realign the comment on `answers`. I expect the existing dialog tests to pass unchanged. The behaviour they should pin down is that a one-button dialog returns `defaultButton` no matter how many answers are queued.